The comparison sheet captions each method's tile as "dE" followed by the likeness score. That score is no longer just a colour difference, so the label misleads. Each tile should show both figures, likeness and the S-CIELAB ΔE, each correctly named, and still mark the best method.

Today ComposeSheet writes "dE " plus OneDecimal(tile.likeness), and adds "  best" when the tile is the best one. The likeness score on MethodTile now measures more than colour difference. The GUI tooltip describes it as colours, the same seen from further off, and lightness edges and points. MethodTile now also carries a separate deltaE field, the S-CIELAB ΔE alone. Calling the likeness value "dE" is therefore wrong. Relabelling it as likeness alone would lose the colour-difference figure that the JSON output and the GUI tooltip still report. So the caption shows both, as "likeness X dE Y", and " best" is appended when it applies.

The comment about the missing Greek font stays. It now just says that "dE" stands for ΔE. The caption gets longer, so it may overflow the tile width in narrow layouts. That needs a look, as does whatever fills deltaE for each tile, since a field left at 0 would print "dE 0.0". A test should pin the caption text for a best tile and for a non-best tile, and check that kBest colouring still follows isBest.